The tone chain and the low-end analyser each have their own private helper that keeps filter frequencies below Nyquist. Both helpers clamp to 0.45 of the sample rate. The two copies can drift apart without anyone noticing, so a fix or a tweak to one could leave the other behaving differently at very low host rates. I want a single shared rule that both parts use. Behaviour at ordinary rates must stay exactly as it is, and both places must keep giving stable filters when a host runs at an unusually low rate.

In ToneChain, an anonymous-namespace function called withinRate clamps each filter frequency to the smaller of the requested value and 0.45 times the sample rate. It is used for the mud peak at 250 Hz, the tightness low-shelf corner taken from shelfCorner, and the generic peak built from decibels. LowEndAnalyser has heldBelowNyquist, which is the same clamp written with static_cast. The bodies compute the same clamp; beyond the names and comments, only the cast style and the noexcept differ. That is exactly the kind of duplication that drifts over time, so I am moving the clamp into a shared header, analysis/FilterFrequency.h, under the Quorvix namespace as heldBelowNyquist. Both files will include it.

I am keeping the analyser's name because it says what the function does better than withinRate. It should stay noexcept, since the analyser calls it on the audio path. The clamped value only changes at very low rates: withinRate's comment put that below about 1.6 kHz for the tone chain, given the shelf corner's ceiling and the 250 Hz mud peak. Because both old functions share the 0.45 factor, no output changes at any rate. In ToneChain a using-declaration brings the name in, so the three call sites only swap one name for the other. While editing the analyser I am also dropping a redundant startIndex local in pushBlock and starting w straight from writeIndex, since startIndex appears to be used only for that.

For tests, I want a direct check on heldBelowNyquist. It should return the input unchanged when the input is under 0.45 of the rate, and return 0.45 of the rate when the input is above it. I also want a tone-chain check at a tiny sample rate, for example 1 kHz, that builds the mud peak and the shelf without tripping a JUCE assertion and produces finite coefficients.